During a flood of commits, the schedule reload triggered by a file change can be kept waiting behind commit after commit. It then picks up many commits' files at once, so far fewer program switches happen than were committed. A waiting reload should get its turn promptly, so that every change to the file is taken up.

Right now commitSchedule and reloadSchedule both take fileMu_ with a plain lock_guard. std::mutex gives no fairness, so under a flood of commits one commit thread after another can grab fileMu_ again before the reload thread wakes. The reload then reads the newest file only after several commits have already written it, and the switches in between are lost. The HostileClients flood test has to hedge on this ("depends on the machine"). I want a waiting reload to go ahead of new commits. I'll add a counter, reloadsWaiting_, that reloadSchedule raises before locking fileMu_ and lowers once it holds the lock. Commits take a unique_lock and wait on a condition_variable, reloadDone_, until no reload is waiting. After loadFileContent the reload unlocks and calls notify_all.

I could have made the mutex fair, but giving reloads priority is narrower and leaves commit-to-commit ordering alone. One edge case: a commit can test the predicate just before a reload raises the counter. It then goes ahead once, which is harmless. A commit already waiting is woken by the reload's notify. The early return on a failed load must come after the unlock and notify, so I'll keep loadFileContent's result in a local. The counter is atomic because it is raised outside the lock. The header needs <condition_variable>. The flood test can then demand a firm minimum of switches (more than 50) instead of a machine-dependent bound, and it no longer needs the pace header.